A production run of vkt-update keeps no history of the units it has updated, so nobody can later ask which units were updated with which package or how they ended. Operators should be able to give each unit its own serial number on the --port argument. Every unit should then be recorded in a persistent history, which can be queried afterwards. If the history already holds a success of a unit with the same package, the operator should be told so before the consent question.

Today RunOptions carries the ports to open, the names the operator gave them, the package, and the report and wait settings. ProductionRun only appends each unit's record to the reports file. Nothing lasts across runs, so there is nothing to query and no "seen before" check.

I'll add a RunHistory member to ProductionRun and build it from a new RunHistory::Options in RunOptions. The member must be declared after `options`, because the constructor's initializer reads options.history and members are initialized in declaration order.

I'll also add a unit_serials list that runs parallel to ports. It can be empty, and it is read with value(i), so a missing serial comes back as an empty string. In begin(), each engine is handed to history.follow. That writes the unit's row when it starts and closes the row with its record. A row left open would then show as "running" if the process is killed mid-run.

Tests should cover these cases:
- an empty serial after "=" is refused,
- one serial given to two units is refused,
- a run killed mid-run leaves a row behind,
- the history queries return what was recorded,
- the notice for a unit seen before appears before the question, and the unit is still updated.